When the program is told to end by SIGTERM, SIGHUP or Ctrl+C, it quits its event loop straight away, even if an image write or copy is running or a dialog is waiting. The action is cut off mid-way and may never report how it ended. Such a signal should stop the running action the way a confirmed Stop does. Open questions should take their safe answer. A message should still say how the action ended, and the window should close once the action has returned. A device that changed after it was selected in a list must not be written.

Today the header has no way for the system to ask the window to end politely. A signal only wakes the application and quits it, so a long action running inside the pumped event loop never unwinds cleanly. I am adding stopAndClose() as the entry point for the signal watcher. It sets closing_, and the window's ActionUi checks closing() to answer choices with their default, refuse file choosers and decline overwrite. I prefer this to quitting the loop directly, because the action's own stop path and its destructors then run as usual.

The window cannot close while an action still holds it. So the action interface calls actionEnded() when nothing holds the window any more, and that leads into finishClosing(). The closeQueued_ flag probably keeps the close from being queued twice when the signal arrives while no action runs and actionEnded() also fires. A second signal is handled in the signal code by falling back to the default action.

Separately, the list rows get kIdentityRole so that each row keeps the identity of the device it was read from. setSelectionFromRow's builder therefore takes that identity as a second argument, and every builder has to follow, which still needs a look. Tests should cover these cases:
- a drive swapped after selection, while the gate is open, is refused and not written;
- a signal during a write stops the action, takes default answers, still shows the final message and leaves no streams open;
- a signal with no action running closes the window at once.